Syncing the chat room list from the server can damage the local store without anyone noticing. An answer with no "list" array is read as an empty list, so every stored room, with its chats and readers, is deleted. A write that fails halfway still commits the rest. The caller cannot tell a failure from "nothing changed", so nothing is reported. Deleting one room also needs to behave inside a transaction the caller already holds. The sync should refuse malformed answers and apply all changes or none. Callers need to tell "changed", "unchanged" and "failed" apart, and a failure should reach the UI.

Today syncChatRoomList reads the local rooms with chatRoomList before any transaction. It takes response.value("list").toArray() as given, so a missing or non-array "list" becomes an empty array, and every local room lands in the delete set. Only after building the changes does it call m_db.transaction(), and it keeps no check on the result beyond deciding whether to commit. Inside the loop, insertOrUpdate, update and remove all have their results thrown away. The return is a single bool: false means both "nothing to do" and "commit failed". The network side relies on that and ignores the value outright, with a comment saying false is no failure.

Deletions have their own problem. Both deleteChatRoom and the sync's delete branch go through DBChatRoom::remove, which runs its three statements in a transaction of its own. Called from inside the sync's open transaction, that nested begin probably fails or misbehaves on the same connection, so the room, chat and reader deletes are not reliably tied together. I will pull the three deletes into one helper, removeRoomRows, which checks every prepare and exec and stops at the first failure. Both paths will use it. deleteChatRoom then picks how to make it atomic. With no transaction open, it begins one and commits, or rolls back if anything fails, including the commit. When the caller already holds a transaction, a second begin is not an option. A savepoint lets a failed room delete roll back just its own rows and then release, so the caller's transaction and earlier work stay intact. The header comment will say that inside a caller's transaction, the caller decides whether to roll back the rest.

For the sync, I validate first. "list" must be an array and every element an object, otherwise I refuse before touching the store. I rather not skip bad elements: a skipped room would look like one the server dropped and get deleted. Next I open the transaction before chatRoomList, not after, so the read, the members that building DBChatRoom from JSON probably adds to the directory, and the writes all commit or roll back together. A begin failure is a failure. Each write's result now stops the loop, and either a failed write or a failed commit rolls the whole merge back.

The bool cannot carry three outcomes, so the function returns an enum of Changed, Unchanged and Failed. An empty change set still commits the transaction, since the read may have touched the member directory, and then reports Unchanged. The old "[UNKNOWN] data_state" branch can go: every entry in changes gets one of the three states when it is built, so anything that is neither insert nor update is a delete.

Other places need to follow. The declaration in the manager header gets the enum and new comments. The room-list runner in the network manager checks for a "list" array itself and reports an unreadable answer before it takes the store lock. It reports a Failed sync through onHttpFailure instead of going on to room pictures and onHttpSuccess. I also need to add the algorithm include for std::all_of.

Tests should cover these cases. A response with no "list", a non-array "list", or a list holding a non-object fails and leaves every room, chat and reader row in place. A write that fails partway through (for example a locked or read-only table) leaves the store exactly as before. An identical list reports Unchanged, and a real difference reports Changed. deleteChatRoom on its own removes all three kinds of rows. Inside an outer transaction, a failing deleteChatRoom returns false while the caller's earlier writes are still there to commit.